Several form constructors, including the bank modification window, wrap their widget placement calls inconsistently with the project's formatting style. This causes noise whenever the formatter runs. The code should be reformatted to match what the formatter produces, with no change in behaviour.

In the mod_bnq constructor, the OKButton and CancelButton assignments break the placer call mid-argument list, so the last geometry values spill onto a continuation line. Running the project's formatter would rewrite them differently. It puts a break after the assignment operator and keeps the whole placer call on one indented line. The same pattern appears in mod_emp, add_emp, FrmImpNat and the bank rules tests, while Frm_BNQ and Frm_imp keep such placer calls unbroken on over-long lines. So the fix is a single pass of the formatter across those files, not a hand-edit of one form.

Nothing semantic changes. The button texts, object names ("OKButton", "CancelButton"), coordinates 3960/5760, 2580, 1575 and 375, and the connect calls all stay identical. I will not touch any logic. I will also keep any line that is already compliant, such as cmdclose in Frm_BNQ, as it is. No new test is needed. The existing BankWindows tests, for example the one that checks mod_bnq fields after modification, should still pass unchanged. Checking the files with the formatter should report nothing left to change.